dbgcap prints each debug-output string a debuggee emits, one per line, but gives no hint of when each line arrived. When an install run is slow, I can't tell from the capture where the time goes: a long pause between two messages looks the same as no pause. I want an option that puts the seconds since the program started at the front of each line, in a fixed-width form that reads well in a column. It should be off by default, so existing output and the scripts that parse it stay unchanged, and the usage text should mention it.

Right now wmain reads its own options (--timeout, --cwd, --stop-at, and -- as the end marker), then hands CaptureDebugOutput a CaptureOptions. Its onLine callback is a lambda with no captures that writes TrimLineBreaks(line) plus a newline through WriteOut. The callback knows only the text. Nothing records when a line arrived, so the output holds no timing at all. That is the gap when I'm trying to see where an install, or the engine run behind it, spends its time.

I'll add a --times flag to the same argument loop, next to --stop-at. The clock starts in wmain just before CaptureDebugOutput is called. I use QueryPerformanceCounter and QueryPerformanceFrequency, because GetTickCount is too coarse to separate lines that are close together. That start point is close enough to "since the program was started", since the capture launches the program right after. onLine then has to capture by reference: the start value, the frequency and the times flag. It's safe because the callback only runs inside CaptureDebugOutput, while wmain's locals are still alive. For each line the stamp is the elapsed seconds formatted with snprintf as "%7.3f " into a small buffer, which needs cstdio. That gives a right-aligned column with millisecond resolution for runs up to 999.999 s. Longer runs just widen the field and don't truncate. I'll build the string first and write it in one WriteOut call, so the stamp and its line stay together.

I considered putting the timestamp inside the capture code, next to the wait for debug events. That would spread a display choice into the shared capture interface. Keeping it in onLine means capture.h stays as it is. The stop-after check also still sees the raw line without the stamp, so --stop-at matching is unaffected. With --times off the stamp is empty and the output is the same byte for byte as before. The header comment and Usage() both need the new option, and the usage string is now long enough that it has to be split.

To test it: without --times the output is identical to what it is now. With it, every line starts with a number in "%7.3f " form, the numbers never decrease, and the rest of the line matches the plain output. --stop-at should still trigger on a line whose text starts with TEXT while the stamps are on.